When a version is installed from a document that names places the game cannot use, the install still leaves behind an instance that can never start. Examples of such places are a library path with ".." or an absolute path, a maven coordinate made of "..", a "jar" or asset index id pointing at another folder, a parent naming another folder, a parent that is the version itself, or a parent that is missing. The later completion step refuses these documents, but by then the instance is already listed. Such a document should be refused before anything is stored or fetched. The refusal needs a clear message, and no instance should be left listed.

Today complete_version works out where a document's files go one at a time as it goes. It checks the jar id and the libraries' containment inside the root, and so refuses a hostile document before downloading. The problem is that install_version has already written versions/<name>/<name>.json by that point. The refusal arrives after the instance exists, so list_instances shows an entry that fails on every start.

I'll collect the work of naming places into one helper, version_places. For a resolved document it returns the jar name, the client item, the library items and the asset index. It checks that the jar id is valid and that the targets stay inside the root, including the natives, jar and index folders. complete_version will call this helper. A new check_version_document will call the same helper before the document is stored. That way both checks share one definition, and the pre-store check cannot drift from what completion refuses. Calling complete_version in a dry mode instead would take instance locks for an instance that does not exist yet, so I'd rather not. The pre-store check also has to resolve the parent the way completion will. That means validating the inheritsFrom id, refusing a parent equal to the version's own id with the "循环" message, and merging the resolved parent, which fails with a read error when the parent is missing. With no parent and no "jar" of its own, it fills "jar" with the id.

The edge cases follow the kinds of spoiled input. Library paths and maven coordinates end up in "非法路径". A bad jar or parent name gives "版本名称不合法", and a bad asset index id gives "资源索引名称不合法". The install path still needs a look to make sure check_version_document runs before the json is written, and that a refusal leaves no version folder behind.

The test should build one good sample document and spoil it in each of these ways, publishing every variant under the same id. For each one it should assert that the install fails with the expected message fragment and that the fake server logged no file requests. It should also check that versions/Evil/Evil.json does not exist and that list_instances returns nothing. At the end it should check that nothing was written at the absolute path outside the root.